The project class still exposes timeline-strip layout, meaning rectangles for segments and tiles, even though the layout code already exists separately. The project should only hand out a snapshot of what the strip draws, and the layout should live in one place with no duplicate entry points to keep in step.

Today CWProject declares enumerateSplitForSize and two overloads of enumerateThumbnailTimesAndSplitsForSize. As far as I can tell, they build a private timelineSnapshot() and hand it to CWTimelineLayout. So the project header carries geometry concerns, and the project source includes the layout header. Its own thumbnailAt even goes through CWTimelineLayout. I'll make timelineSnapshot() public, drop the enumerate wrappers, and move thumbnailAt to CWTimelineSnapshot. That way the project depends only on the snapshot type. Callers can do the layout themselves by passing the snapshot to CWTimelineLayout. I prefer this to keeping thin forwarding methods, because those double the API surface.

The tests need to follow. In this media test I'm removing the strip-layout checks that went through the project: the first tile being 40 by 30, a tile at 2 seconds placed at x 80, and the strip reaching 400. Layout tests probably belong with CWTimelineLayout rather than with project media. The project test should instead pin down the snapshot's duration and its splits' starts, stops and split-point flags. The VideoStrip tests should call CWTimelineLayout directly with project->timelineSnapshot().